The player has a few rough edges at the end of a film and around alerts. Pressing Escape while an alert is up does nothing. It should answer the alert with its cancel choice ("Not now"), so the player stays open and keeps playing. At the end of playback, the rating prompt appears even when there is no store page to rate in, and its text names the App Store. The ended screen should also stay consistent: play button shown, slider and time at the end. The player should also pick up the film's name from the subtitle description it is given.

Today `handleKey` treats Escape as "ask to stop" only when no alert is visible. With an alert already up, it returns true and does nothing else. After the stop question appears, a second Escape leaves the user stuck with a dialog that the keyboard cannot dismiss. The natural meaning of Escape on a dialog is its cancel action. I will make Escape choose the cancel side of whatever alert is visible. For the stop alert that means "Not now". In `keyboardKeys` I extend the existing sequence after the stop alert: a second Escape must hide the alert and leave the clock running. `dismissRequested` must not fire, which guards against Escape being read as a confirmed stop.

`inviteRating` currently decides on two things only: `rated()` and a cue count above `ratingCueThreshold`. On a platform with no store page, "Rate now" can lead nowhere. I will add the rating service's availability to that condition. When there is no store, the end behaves as it does for an app already rated: the view closes. The message also loses its App Store wording and becomes "Love Cinecue? Please rate us.". In `endOfPlayback_data` I add a `storePage` column and set `f.rating.availableToRate` from it. A "no store page" row with ten unrated cues must produce no prompt and one dismissal. The existing rows keep their expectations, with the store available.

The ended state has a subtler issue. `endPresentation` calls `showEnded`, but `setPositionIndicator` always forwards the value to the slider. The clock tick that ends playback, or any later one, can therefore pull the slider back from the end while the time label already shows the total. Changing the clock could fix this, but the clock's ticks are correct while playing. The controller is the one that knows playback has ended. So I keep an ended flag, set in `endPresentation` and cleared in `showPlayingLook(true)`. While the flag is set, slider updates are ignored. Clearing it on the playing look, rather than on a specific command, covers every way of restarting.

The test after the end should then require that the play button is visible, the pause button is not, the slider equals the cue count, and `timeText` matches `totalTimeText`. The edge case is restarting from the ended state. After `didPressRewind` the clock must run, the pause button must show, and the slider must move again, to `cues - 2`. This proves the flag does not freeze the slider permanently.

For the film name, the controller should take it from the movie name in the subtitle description. An unnamed or empty description must not overwrite an existing name or emit a change. Setting the same name twice must not emit either. In `filmNameFromTheDescription`, an unnamed description leaves the name empty with no signal. A description named "Casablanca" sets it and emits `filmNameChanged` exactly once. The launcher can reuse the same setter to name the window after a file it opens directly. That path probably needs its own check in the launcher tests.

The slot list in the test class gains the new test. The rest of the fixture probably needs the fake rating service to expose `availableToRate`, so I should check that the fixture's platform wires it into `m_platform.rating`.